Tests install fake SCSI hosts and disk-interface providers through two separate test-only scope helpers. One of them is a template that needs the host type spelled out each time. We want one uniform, production-owned way to swap in host seams for a scope, so every test installs fakes the same way.

Right now this enumeration fixture pulls in tests/device/disk_interfaces_scope.h. It uses testing::ScopedScsiHost<virt::VirtualBridge> for the SCSI side and testing::ScopedDiskInterfaces for disk enumeration, both bound to the same bridge. The template argument is noise, and having two different helpers for the same kind of job spreads across every fixture. I'm replacing both with a single ScopedSeams from device/seams.h, which takes a HostSeams aggregate with designated fields .scsi and .disks. The fixture keeps two members, one per seam, and each sets only its own field.

That only works if a member left unset means "leave whatever is installed alone" rather than "clear it." I still need to check that in the ScopedSeams implementation. I also need to check that scopes restore in reverse order, because nested scopes appear in the update and bridge-command tests. Every other test file that uses the old helpers has to move over too. The existing enumeration tests should keep passing unchanged, and that confirms the behaviour is the same.